When the program runs in Arabic, three kinds of widget show text badly. A push button with an icon, such as Cancel on the login window or Yes in a message box, has its label pushed to the far edge of the button and cut off. Combo box entries are not laid out in their own reading direction, so an account like "10900: Petty Cash" can come out scrambled. Multi-line text boxes align to the window's direction instead of following the direction of what is typed in them. In both languages, every button label and every entry should read whole and in the right order.

The directional helpers in this file today cover grid cells and date fields. keepDateFieldsLeftToRight keeps dates left to right inside an Arabic window, and the isolation and direction helpers (Direction::isolated, Direction::of) decide how a single string should read. Nothing reaches push buttons, combo boxes or QPlainTextEdit. Those widgets are painted by the platform style, and the style lays them out against the application's right-to-left direction in ways the existing helpers never touch.

The button fault comes from how Qt's style places a label next to an icon. Right to left, it centres the icon and aligns the text to the icon's left by asking for the right edge. The painter then mirrors that to the left, so the text lands on the button's far edge and gets clipped. Setting direction or alignment on each button would not fix it, because the miscalculation happens inside the style's CE_PushButtonLabel drawing. So I am wrapping the style in a QProxyStyle. For a right-to-left button that has both an icon and text, it paints the label with the painter switched to LeftToRight, which keeps "right edge" meaning right. The text is wrapped in a right-to-left isolate (U+2067 … U+2069) so its letters still read in order. Buttons that are left to right, have no icon, or have no text go to the base style unchanged.

Combos need the same proxy for a different reason. The style paints the current entry (CE_ComboBoxLabel) as a line in the painter's direction, which is not always the combo's direction. I am passing a copy of the option with currentText run through Direction::isolated. The popup list draws its rows as CE_MenuItem, so when the widget is a QComboBox I isolate the item text in the same way. An Arabic name and an English fallback like "Petty Cash" then each keep their own order.

Text boxes cannot be fixed in the style at all. Their alignment lives in the document's default QTextOption. alignByText picks a direction: from the text via of() when there is text, and the box's own layoutDirection when it is empty. It then sets both textDirection and an AlignAbsolute left or right alignment. AlignAbsolute is there so the mirrored layout does not flip the alignment a second time. The function returns early when nothing changed, so setting the option does not loop through textChanged. A property flag ensures it connects to textChanged only once per box. Boxes take their window's direction late, so an application-wide event filter calls alignByText on Polish and on LayoutDirectionChange for any QPlainTextEdit.

applyToApplication installs both the filter and the style, and a static guard makes a second call do nothing. Tests call it once per data row, and startup should call it before any window exists. Wiring that call into main still needs a look. The header needs declarations for the two new functions.

The tests should pin down several things. An icon button shows its whole text beside the icon, inside its bounds, for English and Arabic labels including mnemonic ampersands, at its size hint and in a wider button. The login window's Login and Cancel buttons pass the same check under the Arabic translation. Settings combos hold account names in the interface language and take the right-to-left direction. Text boxes align by their content, both on first show and after edits. These tests set the application's layout direction, so each one must restore LeftToRight afterwards.